The position-summary tests have become hard to read. Their case tables are spread out one field per line, so a single case often takes seven to ten lines. The iron condor and the box-spread leg lists are written out in full in several tests, and the box is copied a second time with only one price changed. Please make each case readable at a glance, roughly one case per row or two. Shared positions should be defined once so they cannot drift apart. Every tested value and expected result must stay exactly as it is.

The case tables in the position-summary tests are aggregate initializers, and the formatter spreads them one field per line. The first test, AtExpirationMatchesThePayoffsClosedForms, covers long and short single legs, a straddle, an iron condor, covered and short-share positions, a naked call, a far break-even, and two box spreads. That table runs to many screens. The case name, break-evens, max profit, max loss and profitable ranges of one case sit far apart, so comparing them means scrolling. The condor's four legs appear both in that table and in TextShowsEachAnswerInNumberText. The box's four legs appear twice in the first test, differing only in the long put's price of 11 versus 13, and once more in the text test.

The cause is mostly layout, plus repetition. I want two named constants near the Leg struct: kCondor for the 90/95/105/110 condor and kCheapBox for the box bought at 19. Each gets a one-line comment stating its economics: a credit of 2, at most 200 made and 5 − 2 lost per unit, and a box worth 20 at every price. The dear box I build locally in the first test by copying kCheapBox and setting dearBox[2].price to 13. That way the reader sees it really is the same box with one leg priced higher. The two Stock holdings, Holding(kBuy, 98, 100, 10) and Holding(kSell, 100, 100, 0), move into named locals so those rows fit on one line.

I could reshape the rows so the formatter packs them on its own, for example by splitting the structs or dropping the braces. That touches the case structs, and the formatter's bin-packing of braced lists is unpredictable. Instead I wrap each table in clang-format off and on comments and lay the rows out by hand. The name and legs go on the first line; the expected results go on the second. The struct definitions and loops stay formatted as usual, and only the data is exempt. The change is only in the source text: every number stays where it was. That matters for the computed expectations in BeforeExpirationTheLimitsFollowTheValuationRule, such as 100 * (95 * discount - 3) + 1 and 1000 * discount - 400. Those must keep the same expressions, not pre-evaluated literals.

The box case names shorten to "profitable everywhere" and "profitable nowhere". The explanation moves into a comment above the table: the box pays 20 everywhere, gains 100 when bought for 19 and nowhere when bought for 21. The names are probably used in assertion messages, so failure output gets terser but stays distinct.

A few edge cases matter. The dear box must be a copy, not a reference to kCheapBox, so the cheap case is unaffected; a std::vector copy handles that. Index 2 is the long put at 110 in the constant, and the price field is what the old 13 replaced. The constants are namespace-scope const vectors, and the tables copy them into their std::vector<Leg> members, so initialization order is fine. In the text test, the long expected string splits across two literals. I keep the joined text identical, with three spaces before "Chance", to match the old text.

No new test is needed. The existing cases are the check, and they should pass unchanged with identical expectations. I will still reread the condor and box rows against the old leg lists: side, strike and contract count for each leg, since a silent typo there would change what is tested.